When the bridge dialog is closed before its deferred upload goes out, the upload can carry whatever the closed dialog now holds instead of what it showed when Upload was pressed. A closed dialog should send its pressed values. The source filter and MAC address dialogs have the same problem.

Today `uploadBridge` captures a `QPointer` to the dialog and a copy of `values()` taken at the press. When the write is due, the lambda uses the live dialog's values if the pointer is non-null, and otherwise falls back to `pressed`. The comment assumes a closed dialog is gone by then, but it is deleted only some time after closing. During that gap the pointer is still set, so the write reads the fields of a dialog the user has already dismissed. That dialog may hold edits made after the press and then abandoned.

I will make the live read depend on the pointer being set and on `dialog->isVisible()`. That way a closed but not yet deleted dialog falls back to `pressed`. I prefer this to clearing the pointer on a close signal or deleting the dialog at once, because it keeps the fix inside the lambda, next to the decision it corrects. I will reword the comment to say the dialog is deleted soon after closing. The same check goes into `SourceFilterDialog` and `MacAddressDialog`.

Any hidden dialog now counts as closed, which is the intent. A test should press Upload, change the fields, close the dialog before the deferred write fires, and check that the sent bytes match the pressed values. With the dialog still open, the sent bytes should match the latest edits.